The export benchmark no longer matches how the export handler and the state binding are wired. The export used to read the check's verdict off the bezchybnost checkbox after calling a do-nothing hook. It now asks the complete check for its verdict directly, and the state binding now also carries the header flag from the protocol page. The benchmark should still time only the export, with the real check run once beforehand. It should keep skipping when the record has errors.

Today the benchmark builds a window and clicks KontrolaZapisnice once, then checks that bezchybnost is ticked and skips with an error if it is not. It hands ExchangeHandlers an empty lambda as the complete-check peer, so the handler finds the verdict already sitting in the checkbox. That contract is going away. The exchange peers now want a check object whose run() returns whether the record is without errors, and bezchybnost only displays that verdict. The state binding constructor also gains the header flag chlavicka, which lives on the protocol page. So the benchmark's own bindState has to pass the ProtocolPage found at TabSheet5 alongside the other pages.

I could hand the handler the window's real record-check handler. But then every iteration would rerun the whole protocol check and rebuild its table, and the benchmark would stop measuring the export alone. Instead I'll keep the one real check before the loop, as a guard. Then I'll pass a small local check whose run() simply returns true, which stands for the verdict already obtained. It has to be declared before the handlers and outlive them, because the peers hold it by reference. The lambda goes, and so does the reason for the functional include. I'll also reword the comment: the handler is given its verdict rather than finding it.

The guard still matters. If the real check fails, the stub would wrongly claim a clean record, so the skip must stay ahead of it. What a run should confirm is that the export proceeds past the verdict on every iteration rather than stopping early. If it stopped early, the timing would look cheap for the wrong reason.